Every XML file the app reads (show documents, preferences, screen setups, input presets) is loaded whole, however large it is, before it is parsed. A huge or damaged file in one of those places can stall the app or eat its memory. I want each kind of file to have its own sensible ceiling on size. A file over that ceiling should be treated exactly like one that does not parse: nothing is returned and a reason is given. The tests need to keep covering the existing parsing behaviour under that rule.

Today `XmlFiles::parseFile` takes a file and an optional error string, reads the whole file, and parses the text. It returns null with a reason for a missing file, a directory, empty or malformed text, and it never pulls in external entities. Nothing limits how much it reads, so a caller has no way to say how big a preferences file or a preset can reasonably be.

I'm making the byte limit a required second parameter rather than a defaulted one. A default would let existing callers quietly keep unbounded reads. Requiring it forces each call site to pick a limit that fits its own kind of file: the show document, the preferences file, the setup check and the preset reader. The error pointer moves to third place. The existing tests in this file then need `1 << 20` passed in: a ceiling far above their tiny fixtures, so they keep testing what they tested before. That covers the ok.xml case, the DTD loop, the missing-file case and the directory case. The loop over empty and malformed strings probably calls `parseFile` too, and that call still needs a look so it compiles against the new signature.

Edge cases: a missing file and a directory must still give null with a non-empty reason under a limit. A file just at the limit should parse, and one just over it should give null and a reason. A test should pin down that boundary, so that an oversize file is refused and never only cut short.